When the learner's files can't be kept, for example a recording or the speaker profile, the learner is never told. Notices about these files should appear over the page the learner ends up on, both at startup and after speech recognition finishes, so the problem doesn't go unnoticed.

Today IntroductionController::OnStart shows the kModeIntroduction page and then calls CheckMicrophone, so the only thing that opens over the introduction page is the missing-headset notice. Problems with the learner's files, such as a recording or speaker profile that could not be kept, are never reported. They can come up at startup and again whenever recognition runs, so both points need to show any pending notices.

In OnStart I call ShowLearnerFileNotices right after CheckMicrophone, once the page is up. That way the file notices open over the page the learner is left on, just like the headset notice. I also update the comment to cover both kinds of notice. The same call goes into CMainFrame::WindowProc for UM_ASR_RESULT, after SendAsrEndEvent, so whatever the recognition ran into is shown on the page that follows. Both files include the new header. I still need to check how the notice box behaves when there is nothing pending, and whether it avoids showing the same notice twice when both points fire.

A test should pin three things. When no file problem is pending, nothing appears. A pending problem appears after start. After a recognition result, only that result's problems appear.